When the quota check is being stopped, building the usage breakdown for a notice mail carries on to the end regardless, which can hold up shutdown on a large folder. A stop should cut the breakdown short too, so the notice fails cleanly before any flags are updated.

Today NoticeBreakdown fills a BreakdownRequest with folder, unit, owner_only and user_name and hands it to UsageBreakdown. Nothing in it observes the stop state. The measurer already exposes Stopping(), and BreakdownRequest has a keep_going callback that the breakdown probably polls. So the breakdown_ lambda in the QuotaCheck constructor gives a stop no way of reaching that walk. I am adding a trailing std::function<bool()> keepGoing parameter and moving it into request.keep_going. The lambda then passes [this] { return !measurer_.Stopping(); }. It captures this, and so does the lambda it sits in, so it reads the live stop state.

The header declaration takes a default of {}, so other callers keep compiling and still get an uninterrupted breakdown. Whether UsageBreakdown treats an empty function as "keep going" still needs a look. I want a stop to make the notice fail before the flags move, not send a truncated breakdown. I need to confirm the caller checks for that. A test should set stopping during a breakdown, then assert that no notice goes out and the flags stay unchanged.